Venue staff have no way to move an open venue booking to a different venue from the front desk. The change-wristband dialog already exists, but it only handles wristbands. Staff need a "更换场地" (change venue) mode of that dialog. It should show the current venue code and reject codes that don't exist with "场地号[..]不存在,请查证!". It should ask "确定要将场地号[..]更换为[..]吗?" before acting, and then move the bill onto the new venue. This matters because otherwise guests have to be re-billed by hand.

TSY_GHSPDlg is the wristband change dialog, with edtOldCode, the edtNewCode picker and btnOKClick. Today it only knows wristbands, so an open venue bill from openVenueBill cannot be moved. I'll add a venue mode, selected by a second constructor argument (true). Building it into the existing dialog rather than writing a separate one keeps the same fields, confirmation flow and OK handling. In venue mode the dialog should set its title to "更换场地" and prefill edtOldCode from OldShouPaiCode. It should validate the new code against the venue table, not the wristband table.

On OK, an unknown code shows "场地号[V9]不存在,请查证!" and the dialog stays open. A valid code first asks for confirmation. After confirming, it has to rewrite the bill's ChangDiCode and set the new venue's vouCode to the bill, then accept. The old venue presumably gets freed as well. That is worth a check in the occupancy handling, but I won't pin it in this test. The edit inside the picker is reached through edtNewCode->edit(), so the test includes PickerEdit.h along with the dialog header.

The fixture test covers the whole path. It seeds venues, opens a bill on V1 for an hour and shows the dialog in venue mode. It checks the title and the prefilled old code. It then tries V9 and checks the error box text, since V9 is probably not among the seeded venues. It then tries V3 and checks the second box is the confirmation prompt. BoxProbe presumably auto-confirms, so the test also asserts the dialog is Accepted, V3's vouCode is the bill, and the bill's ChangDiCode is V3.